When a mirror is loaded, joining its documents runs on two threads, and the work is split unevenly. One thread interns every document name into the name table. In the same pass it also copies each document's length, its float length, its record ids and the regularity flag. The other thread only builds the table of document hashes before it moves on to tokens. Naming the documents is already the longest task of the join, so the extra per-document work lengthens the critical path. The join should balance better and finish sooner, with exactly the same result.

Today the names task in join_documents reserves doc_names_, lengths_ and lengths_f_. For each part it records `first = ix.doc_names_.size()` and interns each name, reusing the precomputed hash unless the table has switched to its strong hash. It throws MirrorBroken on a repeated key. In the same loop it pushes lengths_ and lengths_f_, then adds the part's record_ids_ offset by `first` and folds in regular_. The second thread runs document_table and then reserves room for token names. Naming is the longest task, so anything attached to it delays the whole join.

I'll move the lengths, record ids and regular_ into a separate lambda, lengths, and run it on the second thread right after document_table. That thread makes the room for lengths_ and lengths_f_ itself, which keeps the rule that each thread first-touches its own tables. The catch is `first`: it came from doc_names_.size(), which the other thread is now filling at the same moment. So lengths keeps its own running counter, starting at 0 and adding n = p.names_.size() after each part. Since every name interned either succeeds or throws, the counter matches what doc_names_.size() would have been. I considered splitting by part ranges across threads instead, but the name table's interning must stay in order on one thread. Moving this independent per-document copy is simpler.

I need to check that nothing else reads lengths_, lengths_f_, record_ids_ or regular_ from the first thread before the threads join. The fresh-piece handoff comments mention only names and the document table. regular_ is written only by lengths now, so there is no race on it. The comment above names and the one about the pieces need to say where the lengths now live. Exceptions are a small risk: if names throws MirrorBroken while lengths is running, the existing SetOnExit/ended handling should still cover it, but it needs a look.

A test should load a mirror with several document parts, including record ids in later parts. It should then check that lengths, float lengths and record-id positions match the documents at their global indices, and that regular_ is the AND over all parts. A repeated document name should still raise MirrorBroken.